With `-f jsonl`, a warning about a key given twice puts the right input line in its place prefix, but the places it names inside the message still count from the document's own first line, so they read as line 1. Every line a message gives should be a line of the input file, so users can find both values.

Today `BatchCommand::convertLine` calls `host_.convert(text, name)` and then adds `number - 1` to each `diagnostic.line`. That fixes the line field after the fact. But `SourceText::located` has already written the duplicate-key places into the message text ("the value at L:C is used, the one at L:C ignored") from `locateEach`, counting lines within the one-line document. Those numbers can't be shifted afterwards without re-parsing the message. So the offset has to be known where the places are formatted.

I'll give `DocumentHost::convert` and `SourceText` a first-line parameter that defaults to 1, so other callers keep document-relative lines. `SourceText` keeps a shift of `firstLine - 1` and adds it to the located line, to each duplicate-key place, and to a parse error's line. Columns stay as they are, because a JSON Lines document starts at column 1 of its line. Both uses of `SourceText` in `convert` need the value, the lazy locator and the `ParseError` path. The after-the-fact addition in `convertLine` has to go, or lines would shift twice.

The test should put the duplicate on line 3, with a blank line before it, so an off-by-one or a double shift shows up. It should check that the whole warning reads 3:50 in both the prefix and the message, and 3:14 for the ignored value. The exit status should stay 0.